A pass over an empty firmware image should make no record reads, as the record reader's own comment promises. Today the reader still reports "not at end" before its first read, so an empty image goes through one read and may send an all-zero record to the device. Empty images should send nothing. This file should also follow the project's formatting style used across the device code.

Right now `RecordReader` sets `atEnd_` to false regardless of the image, so `atEnd()` is false until `readRecord` has run once. For a non-empty image that extra read is the documented one. For an empty image the loop in `forEachRecordReadThenSend` calls `readRecord` once and then calls `send` on the record unconditionally. That is probably an all-zero record, and it contradicts the comment that an empty image makes no reads. `forEachRecordReadThenCheck` probably escapes this through its `atEnd() && filled == 0` break, but only if `readRecord` behaves as expected on an empty span. The cause is the initial value, so I'll fix it there: the constructor sets `atEnd_` from `image.empty()`. That keeps `readRecord` and both loops unchanged, and both loops then skip an empty image entirely. Special-casing emptiness in each caller would duplicate the rule. I still need to check that the read-count helper gives zero for an empty image so its count agrees.

I'm also applying the project's formatter style here: access specifiers indented by two spaces, and single-statement `if` bodies on their own line. The other device headers and sources get the same style. Tests should pin down that an empty image gives `atEnd()` true immediately and zero `send` calls through both helpers. They should also check that a non-empty image still makes one more read than it has whole records.